If I start editing a system on step 3 and then leave without pressing any of the edit buttons, the abandoned edit is not properly dropped. I might click another wizard tab or open a different project. Later, on step 3, I can change the project, for example by removing a system, and then start adding a new system and give it up with Abort. That Abort brings back the old record and the old "modified" state from the abandoned edit, so my real changes are silently lost. An edit left like this should be given up at the moment I leave it. A later Abort should only undo its own addition.

The Add System view doubles as the edit view. Clicking Edit opens the update panel and, probably, remembers the selected record and the project's modified mark, so that Abort can put them back. The existing test that leaving step 3 discards the Add System view only checks what is visible afterwards. Today the remembered state probably outlives the visit whenever the user leaves through something other than the view's own buttons. Abort later reuses it, long after the project has moved on. It then rewrites the system table from the stale snapshot and restores a stale ProjectModified value.

The fix belongs at every exit that leaves an edit open. In PageControl1Change, when the new page is not Step3, I want the systems object to discard the Add System view. That has to happen before refreshSupply and recalculateAll, so the recalculation sees the system as it was when the view opened rather than the half-edited values. ResetStep3View should discard as well, because it resets the step 3 panels anyway. NewProject and OpenFile need the same discard, placed after ConfirmSaveChanges has accepted the switch: the open edit belongs to the project being replaced. I prefer discarding at these exits over having Abort check whether its snapshot is still current. A snapshot left lying around is the real fault, and a freshness check would have to guess which later changes make the snapshot stale.

Ordering matters in the project-switch paths. If the user cancels at the save question, the edit must stay intact, so the discard must come only after confirmation. For a tab click, I should check that discarding restores the original values rather than keeping the edited ones. The test can pin that down with the MHP of system 3 on step 4. The fixture's three-system project should give 120 there.

The test needs two rows, one for a tab click and one for opening another project. For the second row, ProjectModified is cleared first so no save question appears. In both cases the test edits system 3, leaves, and returns to step 3. It then removes system 1 and checks that the project is modified and two systems remain. Next it starts an Add, makes the not-found field visible, and queues an Abort answer before clicking bibAddSystem.

After all that, the project must still be marked modified and the system names must match what they were before the Add. Small helpers for selecting a node through the tree and for listing the APP names keep the test readable. This will also need including the tree layout header.